The code that writes a SWORD module's .conf file, and a few nearby spots in the tests and in the StoredEntries constructor, are laid out differently from the formatter's output. Reformat them so the files match the project's standard style and the formatting check stops reporting them. Behaviour must not change.

In makeSwordModule, the writeFile call for the .conf file has its contents argument broken across several lines. The continuation lines are aligned deep under the opening bracket, and the compressed-or-raw ternary is split over two lines. The content is right: the section header with the module name, DataPath pointing at the data directory, zText with ZIP and BOOK blocks or RawText depending on compressed, then the caller's conf text. Only the layout differs from what the formatter produces with the project's column limit. I'll put the path argument on its own line, then the concatenation on the next, and keep the ternary on a single line.

I'll take the formatter's output rather than hand-aligning. Otherwise the next formatting run churns the same lines again. The same pass touches the StoredEntries constructor, which becomes one line, plus the osisBook call and the sources map in the tests. None of this should change behaviour. The existing import tests, such as the compressed and enciphered SWORD cases, should keep passing as they are, and no new test is needed. One thing to check is that every string still joins in the same order, so the written .conf stays byte-identical.